The GStreamer hooks each repeat the same setup. PlayToEnd and VideoQueues open libgstreamer and libgobject themselves, and VideoQueues also opens libglib. Each keeps its own dlsym helper, and each goes through gst_init, a type's class ref, g_signal_lookup and g_signal_add_emission_hook by hand, with comments that point the reader to SoundClock.cpp for the pattern. Any fix to library names, init order or failure checks has to be made in every copy. I want this setup shared so that every hook opens the libraries and installs its emission hook the same way, and each file keeps only the calls that belong to it.

Today PlayToEnd::install opens libgstreamer-1.0.so.0 and libgobject-2.0.so.0 with RTLD_NOW | RTLD_GLOBAL and returns false if either fails. It then fills a Calls struct through a local find template over dlsym. The first five entries of that struct are generic plumbing: gstInit, elementType, classRef, signalLookup and addHook. After storing the struct in g_calls, it calls gst_init, takes the element type, refs its class so the signal is registered, and looks up "pad-added", returning false if the lookup gives 0. It returns whether g_signal_add_emission_hook gave a nonzero id. VideoQueues does the same with gst_bin_get_type and "element-added", and it also opens libglib.

The helpers I'm adding in GstRuntime.h are open, which fills a Libraries struct with gst, gobject and glib handles, and hookSignal, which takes the libraries, the name of the type getter, the signal name and the hook. The type getter is passed by name, not as a pointer, because it is only found with dlsym like everything else. That way neither caller resolves it. find moves to GstRuntime as well, and each file imports it with a using declaration, so the remaining lookups read exactly as before. Once the generic fields leave Calls, the GType and EmissionHook aliases are no longer used here and can go. Probe stays because it is specific to PlayToEnd.

The semantics of failure must not change. Install still fails if any library is missing or any symbol is missing, if the signal name does not resolve, or if the hook id is 0. One difference is in order. PlayToEnd checks its own symbols first, and hookSignal then resolves gst_init and the others. The end result is the same boolean, but a missing generic symbol is now found after g_calls has been assigned. That doesn't matter, because nothing runs until the hook is installed.

Another difference is that PlayToEnd now goes through GstRuntime::open, which probably also opens libglib, something it never needed before. That library is part of any GStreamer install, so a failure there is not realistic, but I should check that open requires it only as VideoQueues already does. I also need to update SoundClock.cpp if it has the same boilerplate, and check the build lists for the new header and any new source file.

For tests, each install should still return true on a system with GStreamer. A pipeline with a demuxer should still reach padAdded, and a bin should still reach elementAdded, which shows the signal names and type getters are passed through correctly. If it can be arranged, a run where the libraries cannot be loaded should make install return false without crashing.